The scanner test file draws a -Wrestrict warning from GCC 12 in optimised builds. The cause is how it builds its strings: it puts a literal in front of a temporary, as in "(" + std::to_string(x). The code is correct, and the warning is the compiler's mistake. Still, it clutters the build and would probably break any build that treats warnings as errors. The file should compile cleanly there. The texts it produces must stay exactly the same: cell lists like "(3,4)(5,6)" and protocol words like "R45.3.12", separated by single spaces. Expectations that compare against them must keep passing.

The test's helper Text turns a list of cells into one string. For each cell it appends a temporary built as "(" + to_string(Spalte) + "," + to_string(Zeile) + ")". The recording observer Protokoll logs every callback but SchrittGezeigt into folge through a private member Wort. That member gets strings such as "R" + to_string(a) + "." + ... and appends them after (folge.empty() ? "" : " "). The projektionen test also builds "B" + to_string(anzahl) to compare against the first word. Each of these starts with a literal and a temporary std::string. That means an insert at the start of the temporary, and GCC 12 with optimisation wrongly reports it as an overlapping copy under -Wrestrict.

I won't silence the warning with a pragma or a flag, because it would then also hide real cases elsewhere. I'd rather make the strings grow only by appending. In Text that means appending '(' and the column number, then ',', the row number and ')' one at a time onto s. I'll leave a short comment there, so nobody later "tidies" it back into one concatenation.

The protocol words all share one shape: a letter, then numbers joined by dots. So I want a single free function in the anonymous namespace, Wort(char, initializer_list<int>). It starts from the letter and puts a '.' before every number except the first. The check for that is whether the string is already longer than one character. With one number, the result is just the letter and the number, as in "C90" or "B180". With three it is "R45.3.12", the same as today. The test can use this same function for its expected "B" word, so expectation and recorder build the word the same way. A free function named Wort would be hidden inside the class by the member of the same name. So I'm renaming the member to Anhaengen. It adds a single ' ' only when folge is not empty, then appends the word. Letter-only events such as "S", "F", "A" and "Z" go to Anhaengen directly.

There is one more thing to check. The scanner's observer interface now gains ZeileGemessen, with a default body that does nothing. Protokoll does not override it, so nothing new enters folge, and existing expectations on the word sequence stay valid. I don't need to touch the recorder for that. Callbacks with several numbers, like RoentgenZeichnen(a, k, n), keep their argument order in the word. An empty list of numbers would give just the letter, but no caller passes one.

The tests themselves pin it down. Every comparison of folge, of its first word, or of Text output must pass unchanged. That shows the spelling, the dots and the single spaces are exactly what they were. The build must also be free of the warning under GCC 12 with optimisation. The projektionen test still checks that the first word is the B word with the number of projections, and that the recorded angles are i * schritt.